Loading a large hierarchical KiCad design is slow and allocation-heavy. It is slowest when one sheet file is instantiated many times. For every placed unit, the design reads its symbol's fields again and copies every name and value into fresh strings, even though these are identical for every instance of the same file. The project loader wants each unit's resolved fields without those copies and without rereading a symbol per instance. Units with variant field overrides, text variables or legacy simulation fields should still resolve exactly as before.

Today buildFields works per unit. It looks up the unit's KicadSymbol, counts the non-mandatory fields to reserve space, and pushes the five kMandatory names with empty values. It then walks symbol.fields, skips simulation-enable flags, trims and places the mandatory values, and appends the rest. Each name and value becomes a std::string, and "~" is turned into an empty string for files older than kEmptyFieldsVersion. None of this depends on the instance except the reference, value and footprint that come afterwards, so a file placed N times does the same work N times.

I want to build each file's symbol field lists once, as string_views into the parsed schematic, and give each unit a slice. The Impl gains a mutable per-file FileFields cache, indexed by the tree file index, so that a const method can fill it lazily on first use. That cache holds a flat views vector, plus a SymbolFields entry per symbol with first, count and a simulated flag. Views rather than an owned copy per file fit the need, because the schematic outlives the design's queries. InstanceIndex also gains per-symbol own flags and the written Reference. This is shared data, not per-instance data.

Edge cases: legacy Sim*/Spice* fields are rewritten per unit by migrateSimFields, so fieldViews must return false and the caller must fall back to resolve(). The "~" cleaning must give an empty view rather than a string. load() has to size fileFields to the tree, and buildFields probably should reuse fieldViews. Tests should check that resolveViews gives the same names, order and values as resolve() for repeated sheets, old-version "~" fields, and simulation fields, where it must return false.